When a request to the chess server gets no reply, because a later request's answer arrives first, a list is cut short, or the timer runs out, the user is told nothing. A window may also take the answer to a command typed in the console. The user should hear which command went unanswered, and a lost move-list save should say that the game was not saved.

Today zRequestListing marks a reply kind with zSetstate and sends the command. zGetMoves sends separately, and only afterwards tells the game router about the moves request. Commands typed in the console go out as plain lines, with no place in the order of replies. When tmrState expires, the request simply disappears. That is why a window can take a reply meant for the console, and why a dropped "moves" request with a SaveTo target fails without a word. I want every outgoing request to be recorded in one place. A typed request that is only known by its command restarts the reply timer through a new restartReplyTimer, and does not set a state. A typed line counts as a request only after login, once sessionStarted reports that login prompts are over. Otherwise the user's name or password could be taken for a command.

The timer path and the new Unanswered dispatch effect should both end up in tellUnanswered. Sought is the exception: the seek graph polls again by itself, so it stays silent. I also need to declare the helper in the header. A test should pin down three things. A reply that arrives out of order yields Unanswered with the right kind and text. A SaveTo moves request produces the "not saved to" notice. A typed listing command is not routed to a window.